Test helpers across the suite hardcode "/tmp" when they create scratch folders and files. On machines or build sandboxes where the temporary location is elsewhere or /tmp is unwritable, they fail. Tests should use the configured temporary location and share one consistent way to do it.

Here the pst_format tests have their own TempDir class. It calls mkdtemp on a fixed "/tmp/pst_format_XXXXXX" template and never checks for a null return. It joins names with fs::path in file() and calls remove_all in the destructor. The pst_test, tnef, and conversion tests each carry a near-copy, and some add a path() accessor or deleted copy operations. Other tests build their own /tmp templates inline for mkdtemp or mkstemp. Patching each copy to read the environment would spread the same logic again. So I want one shared support header with a base TempDir that takes a prefix, plus helpers that build the pattern or make the folder.

In this file TempDir becomes a thin subclass that only passes "pst_format_". The tests call file() on it, so the base has to provide file() with the same joining behaviour, and path() for the tnef and conversion tests. I still need to check that, and whether the base forbids copying. I also need to check how it handles a failed mkdtemp and a trailing slash in the temporary-folder variable. Some inline users switch to the pattern helper and must pass data() to the C calls and c_str() to unlink; the rest switch to the folder helper. A test should set TMPDIR to another folder, then confirm the folder is created under it and removed afterwards.